Importing a large set of DICOM files into the local archive is slow, because each file's header is converted to XML one at a time before its rows are written. I want those conversions to run several at once. The archive must come out exactly as a serial import leaves it: the same result per file, the same rows, the same copies in the images folder, and the same log lines. Per-file progress must still arrive in file order. Duplicates, unreadable files and different images sharing one file name all need to behave as they do today.

The import path converts each file's header to an XML file and then reads that XML into tbl_iod and tbl_iod_attribute. The conversion is the costly part, and it does not touch the database. A batch import can therefore hand the conversions to a small pool of threads while the database writes stay on the calling thread, in file order. The new pool takes files in order. When a later file's XML would go to the same path as an earlier file's, that later conversion waits until the earlier file has been imported. Otherwise two files named img.dcm in different folders would overwrite each other's XML before it is read.

I trust the serial run as the reference, so I don't want the test to hardcode every row. It runs the same file list twice: once with one worker into the usual program folder, and once with four workers into a second scratch program folder. Then it compares everything observable. That means switching the process globals for the second run. I stop the log, point AppFolder and ConfFile at the second folder, start a fresh log there and open a second TLocalDB. Afterwards I put ConfFile and AppFolder back for the fixture.

The outcome needs to be comparable across two folders, so a helper flattens what an import leaves behind. For tbl_iod rows, I keep name, date_last_access, nr_access, storaged and media_id, and leave out the insertion time, which differs between runs. Attribute rows carry their image as its position in id order rather than the raw id, and returned ids get the same mapping. Zeros and -1 are left alone. For tbl_draw_objects, tbl_graphic_filters and tbl_iod_backup I only record row counts. Copies are recorded as sorted file names plus a hash of their contents. Log lines lose the "KX_Viewer " banners, which carry times, and have the folder path replaced by a placeholder.

The file list has to exercise the awkward cases, not just the happy path. It is the sorted "batch" fixture folder, then ct.dcm, then same-name/a/img.dcm and same-name/b/img.dcm with notdicom.dcm between them, then ct.dcm again, latin1.dcm, no-uid.dcm, utf8-declared.dcm, a/img.dcm again, and finally the whole batch a second time. Together these cover new images, duplicates, two different images under one name sharing a temporary XML path, files without a readable header, and a repeated batch.

The callback has to fire once per file, in index order, in both runs. I record the indices it hears and check the count and that they are sorted. Beyond equality between the runs, I also pin the serial result itself. Twelve new batch images plus the CT, the b img.dcm, latin1 and no-uid give 16 positive ids. The two unreadable files give -1, and duplicates give 0. Every readable file is copied, 17 in all, and the second a/img.dcm lands as img_1.dcm because img.dcm is already taken.

Both runs must flush the log before its lines are read, or the comparison sees a partial file. I also need the project headers for LogFile and the shared functions, plus algorithm and map. Equality on the outcome struct can be defaulted, but the four EXPECT_EQ checks compare its fields one by one, so a failure shows which part differs.